The amount-text test keeps its own private helper for trimming leading and trailing blanks. Other code probably does the same trimming. Having a separate copy here lets the test's idea of "blank" drift from the project's. The test should use the shared blank-trimming rule so both stay in step.

In this test file, trimmedBlanks walks inward from both ends of a string and skips every character whose code is at or below 0x20. It then returns the middle part. checkCell uses it to get the core of an accepted text, and asserts that isNumberText(accepted) holds exactly when that core is non-empty. So the check depends on what counts as a blank. If the production parsing treats blanks differently from this local copy, the test is measuring against its own private rule instead of the real one. The project has a shared helper, zelk::text::trimBlanks, declared in text/blanks.h. I'll include that header, drop the local function, and call the shared one in checkCell.

I still need to confirm that trimBlanks has the same semantics as the removed helper. That means the same threshold for what is a blank, including control characters below a space. It also means an all-blank string comes back empty, because the isNumberText equality relies on that. I also need to make sure the test target links whatever provides text/blanks. The existing checks over the cells should keep passing unchanged. That would show that swapping the helper did not shift which texts count as blank.